The segmented downloader always probes a file on one connection, closes it, and opens a second one for the transfer. It never reuses a kept-alive connection for the next file. Its error codes and speed limit travel through a process-wide download service, so two jobs cannot be told apart.

A connection set-up can wait far longer than the reconnect delay. An unreachable server is recognised only by matching message text.

I want the probe's open reply used for the transfer when it fits, and finished connections handed on for reuse. Each job should carry its own error and speed limit, and every set-up should be bounded by the reconnect delay.

Today `segdl_new` runs `conn_init` and `conn_info` and then always calls `conn_disconnect`. `start_connection` then connects again and sends a ranged request, even when the range starts at byte 0 and the probe's reply already carried that body. Failures call `download_service_set_err_code`, and `segdl_do` reloads `max_speed` from `download_service_speed_limit()` on every pass, so the job is tied to one global service. The unreachable case is found by searching `c.message` for "Unable to connect to server". That breaks as soon as the wording changes. I will give the connection an `unreachable` flag set by `conn_init` and store the code on the job through a small `fail` helper that also sets `ready = -1`. The limit will come from a per-job pointer read with a relaxed atomic load.

For reuse, `conn_info` will mark `probe_open` when the probe's reply starts at 0, has a known length, and the connection is kept. `segdl_new` then leaves that connection open. `start_connection` adopts it only when `currentbyte == 0`, taking over `c.http.fd`. If a resumed job starts elsewhere, that body is the wrong range, so it disconnects and sets up afresh. In `segdl_close` I will call `conn_release` instead of a plain disconnect, and hand the connection back only when `ready == 1` and it is still enabled. A half-read reply must never reach the next request. Each connection carries a session pointer, which may be null.

I considered a fixed connect timeout inside the socket helpers, but a lost connection is already retried on the reconnect delay. So `start_connection` sets `setup_deadline` from `conn_setup_deadline` around `conn_setup` and `conn_exec`, and clears it together with the http and ftp deadlines afterwards. The probe in `segdl_new` gets the same bound. A set-up that runs out of time is simply a lost connection for the next pass.

The read loop has to change order. With an adopted probe, bytes that came in with the reply head may already sit in user space, and a `poll` on the descriptor would never report them. I will read first through `conn_take` and poll up to 100 ms only when that returns EAGAIN, EWOULDBLOCK or EINTR, then read once more. The old EAGAIN case checked only EAGAIN and EINTR and relied on a `-2` sentinel. While changing this I am splitting `segdl_do` into small helpers for sizing the read against the limiter, the close decision, decoding and keeping data. The existing behaviour stays: the completeness check when resume is unsupported, the flush-before-reconnect on timeout, and the buffer-flush threshold.

Chunked decoding duplicates what the HTTP request code does, so both will use a shared chunk decoder. `segdl_chunk_decode` becomes a thin wrapper that mirrors `remain` and `last` into the job. The old parser here accepted `;extensions` after the size while `get_chunk_size` refused them. The `true` passed to `chunk_decoder_init` probably keeps the tolerant behaviour for downloads, and I need to check that against the decoder. The state path moves to a shared helper, which must still name the same file or existing resume state is lost.

Tests should pin down several behaviours. A download from byte 0 should use a single connection. A resumed download should drop the probe and issue a ranged request. Chunked bodies with extensions should still decode, and a malformed chunk should fail with the source error. A set-up past the reconnect delay should be retried, not hang. A refused connection should yield the unreachable code without relying on message text. A speed-limit change during a transfer should take effect. Only a fully read reply should be offered back for reuse.